Some lines in this file run past the column limit the project's formatter enforces, so formatting checks flag them. The goal is to have the file conform to the configured line width so formatting stays consistent and clean, with no change in behaviour.

The two `SampleConvert` specializations, for `PF_Pixel8` and `PF_Pixel16`, each define `FromFile` as a single-line `static constexpr` function that calls `FileToChannel8` or `FileToChannel16` with the value and file bit depth. Those lines are longer than the width the formatter accepts. The same reflow appears to be going through other files too, where long casts, comments and initializer lists are being wrapped, so this is probably one pass of the formatter across the project. `ToFile` and `bits` are short enough to stay as they are.

The fix is purely layout: move the body of each `FromFile` onto its own line between braces. I am not renaming anything or splitting the helpers, because that would turn a formatting pass into a semantic change. Since these functions are `constexpr` and their bodies are untouched, nothing compiled changes. A test only needs the existing conversion tests to keep passing and the format check to come out clean.